Constants in the installer code are named inconsistently. The text buffer size is written TEXT_MAX and the record's file name is written FILE_NAME, both in macro style, while other identifiers use camelCase. Rename these typed constants to camelCase so they read like the rest of the code, with no change in behaviour.

The shared header declares the buffer size as a constexpr unsigned named TEXT_MAX, set to 256. It is not a macro, yet it is spelled like one, next to real #defines such as MAX_INSTALL_DIRECTORY. Here, formatText passes it as the limit to vsnprintf and uses it again in the fit check. fullDirectory hands it to DosQueryPathInfo as the buffer length. I am renaming it to textMax. The other typed constant I know of, InstallRecord::FILE_NAME, becomes fileName in the same pass. MAX_INSTALL_DIRECTORY stays a macro, so I leave its spelling alone.

This is a pure rename, so every use has to move at the same time. That covers the ScriptLines struct members, the buffers in the readme dialog, the install and uninstall routines, and the comments in the header that mention the old name. Any use in code that is missed will fail to compile, so the build confirms the rename is complete in code, though not in comments. The value stays 256, so no existing test should change outcome. A quick grep for TEXT_MAX and FILE_NAME afterwards should find nothing.